The flat ODS header template for the Turkish spreadsheet export has one source line that runs much longer than its neighbours, which makes it hard to read and likely to trip the project's line-length checks. The line should be tidied without changing the generated file header.

kFodsHead is built from adjacent string literals, one namespace declaration per line, but the line with the xmlns:of declaration also carries office:version="1.2". That makes it noticeably longer than the others and breaks the one-attribute-per-line pattern. The fix is to move the version attribute onto its own literal line. I prefer this to reflowing the whole constant or switching to a raw string, since both would touch far more lines for no gain. Because adjacent literals concatenate, the emitted XML stays byte-for-byte the same.

The one real trap is whitespace. The xmlns:of line has to keep its trailing space so that it and office:version stay separated, and the new office:version line needs its own trailing space before office:mimetype. Nothing else should depend on how the source is laid out. A test that compares the exported header, or round-trips a generated .fods file, should confirm that the output is unchanged.